Several program tests fail on systems that lack GNU coreutils' `timeout`, `/dev/full` or a shell that can set `ulimit -v`, and macOS has none of these. The tests report this as a failure of the program, yet the program is fine; the test machine is simply missing the tool the test depends on. On such systems these tests should be reported as skipped, with a short reason that names the missing piece, so that a run on a non-GNU POSIX machine shows only real failures.

Three tests here go through `scriptStatus`, which runs a bash script under a time limit and treats 124 as the limit's own status. It depends on the `timeout` command, so where that command does not exist the script cannot run as intended and the test fails without saying why. `StopsSoonWhenNobodyReadsItsOutput` also writes to `/dev/full` for its full-disk case. The real-program allocation test in the other file sets `ulimit -v` in the shell, and `kAddressSpaceCanBeLimited` does not tell me whether that shell accepts the option.

The tests already skip on conditions they can detect: one CPU, sanitizers, debug builds. I will add a small helper, `shellSucceeds`, that runs a command in a subshell through `std::system` with its output discarded. It returns true only when the shell ran, exited normally and returned 0. Checking for each feature in C++ would not give the same answer, because the point is whether the shell the tests use has `timeout`, can see `/dev/full` or can set `ulimit -v`. Asking that shell directly checks exactly what will be used. I probe with `command -v timeout`, `test -c /dev/full` and `ulimit -v 1000000`, and I keep the probe and the skip message for `timeout` in constants because three tests share them.

The probes go first in each test here, before the existing CPU and sanitizer checks, so a missing tool is reported in its own words. `std::system` may return -1, or the shell may be killed by a signal; both count as failure, which means the test skips. A test of this should confirm that on a GNU system all of these tests still run rather than skip. On macOS each one should skip with its message instead of failing.